When a greeting recording is started from the phone's own menu, the keypad press that selects it is treated as a dialled digit. That key lands in the keyed number, and it can take the line. The number then gets reported as though the user had dialled it. The key that starts a greeting recording should dial nothing and leave neither a number nor a taken line.

Today lineKey appends every keypad press it accepts to keyed_, copies it into lineNumber_ and schedules a report at keyedReportAt_. On the first key of a call it also takes the line by setting FL_560 and FL_TALKING in status1_ and setting dialled_. The recording command in handle sets recordingGreeting_ when p0 is 10. It does not know that the key pressed just before it was a menu choice rather than a digit. So the phone ends up with a one-digit number and possibly a taken line. Filtering in lineKey is not possible, because the key arrives before we learn what it meant. The simplest fix is to undo that last key once the greeting recording starts.

I'll add takeBackGreetingKey, called only when recordingGreeting_ is set. It acts only while a report is still pending (keyedReportAt_ >= 0) and keyed_ is non-empty, so a number already reported is left alone. It drops the last character and updates lineNumber_. If nothing is left it cancels the report, and it releases the line only if that key is what took it. For that I record lastKeyTookLine_ in lineKey before taking the line. Keys that arrived while hands-free already had the line then don't drop it. The header needs the new member and declaration. The test should check that keyedNumber() is empty after the recording starts.